When a program that a link follows ends and starts again between two listings, it comes back under the same port names, and on jackd often in the same port slots. The backend then takes the new port for the very one it had, as though only the connection went. It also dates a loss by when it happens to look rather than when the server told it. So a unit that came back before that look counts as already there and is not taken over. Separately, a request for a port whose program is going can hang until its timeout under PipeWire's JACK. Links should tell such ports apart, date losses from the server's notices, and drop such requests at once.

Today listLocked only consults the notice book when `anyToldGone()` says something went, and then just hides ports told gone. A port's identity for `ClientInstances` is its bare name, and a listed port's `appeared` comes from `DeviceNames::seen`. In `takeLostLinksLocked`, a Cut link, while the server is still there, triggers one extra `listLocked(nullptr, nullptr)`, so every client present counts as there at the loss. Its `lostAt` is `m_deviceNames.lastSeen()`, and `relinkLocked` treats a candidate as the last peer when name and `keyOf` match.

Both the name and the key can repeat. A program that ends and restarts between two listings shows the same names, and on jackd the same slots, so the key can come back too. Name plus key cannot tell the successor from the original, and dating the loss at the moment of looking puts a unit that returned before the look on the wrong side of it. The notice book already sees every registration, departure and connection in the server's order, so that order is the clock to use. With the counter and per-key record the book gains, `lastTold` gives each shown port a value that changes whenever the server tells a registration or departure of its key.

In listLocked I look up keys for every listed name unconditionally. This stays before the notice lock, because the client library may hold its own lock while calling our callbacks, which take the notice lock. Under the lock I skip ports told gone and record `lastTold` per full name. The entry for `portsByClient` becomes the name joined with key and count, so `ClientInstances` sees a restarted client as a new instance. `appeared` becomes that same count, so it sits on the same scale as the loss time. I rename the instance map to `instances`, since `keys` now holds the port keys. A port listed before this client came was told nothing and gets 0, which correctly places it before any loss.

In `takeLostLinksLocked`, `lostAt` comes from the book. It is where the peer's program began to go, if a departure naming its client came first, or else the notice count at the cut. PipeWire takes a program's ports away one by one, so another port may register between the first departure and the cut of our link. `lastPeer` is cleared when the peer was going, since then it is not only the connection that went, and `lastPeerTold` is kept so that `relinkLocked` also requires `appeared` to match. That makes the extra listing call and the `counted` flag unnecessary. The lock can now be held for the whole step, with `peerListed` computed through `keyOf` before taking it.

For the hang, `ask` now takes the peer's client name. The book marks an asked link whose peer departed, and clears the mark if the key registers again. If that port is also no longer listed, I give up at once with `nothingMoreTold`, since no notice will ever come.

Tests should pin down several things in the book. `lastTold` is 0 for a port never told of, and strictly grows across departure and re-registration. It is forgotten for ports told gone that no listing keeps, and never reuses a count, even after `clear`. `lostAt` falls before a port of the returning unit and after a unit that was already there. A cut alone does not count as the peer going. A request whose peer departs before the connection is told is given up for good once the lists drop it.